This file's layout doesn't match the project's formatter style. The trailing comments in the toolbar button definition don't line up. The status bar panel table packs three entries on a line, so it runs past the column limit. The chained ternary that picks the window state on startup is wrapped unevenly. Reformat these spots so the formatter produces no changes here, and leave behaviour exactly as it is.

The DefinicionBoton struct has trailing comments on tema, archivo and elemento. The first two are indented one column less than the one on elemento, so the block looks ragged. The panel list in Paneles puts three pairs per line, which probably pushes some lines over the column limit. In LeerArchivoAjustes, the nested conditional that maps EstadoPrincipal to Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowNoState is wrapped with the second condition hanging off the first branch. That hides its chained structure. This is probably what a reformat would flag. I want the file to match the formatter's own output, so these should be layout-only edits.

I'm going to follow the formatter's conventions rather than invent my own. I'll align the comments to the longest member, elemento, and break the panel table into two pairs per line with column alignment. I'll lay the ternary out as a chain, each condition on its own line, padded so the question marks line up. Reshuffling the data or rewriting the ternary as an if/else would also be tidy, but the formatter would then fight it or it would change the code. Nothing semantic moves. The panel keys, widths and order stay identical, and the state mapping is still 2 to maximized, 1 to minimized, anything else to no state. Existing tests should pass unchanged. The real check is that the formatter reports no diff on this file afterward.